The bounded queue between producer and consumer threads wastes CPU. Every operation (a push, a pop, marking an item done, close, abort) wakes every thread blocked on the queue. That includes threads waiting for something unrelated, and it happens even when nobody is waiting at all. When the queue is full, producer and consumer also pass control back and forth on every single item. I want wakeups to reach only threads that can make progress, and a blocked producer to resume in larger steps. Close, abort and the wait for all items to be handled must keep working exactly as they do now.

Right now the queue has a single mutex, FLock, and a single condition variable, FChanged. Push, Pop and WaitHandled all wait on FChanged with their own predicates. Push, Pop, Done, Close and Abort all call FChanged.notify_all() while they still hold the lock. So a pop wakes the other consumers, anyone in WaitHandled, and the producers, even though only a producer waiting for space cares. A Done that leaves FUnfinished above zero still wakes everyone. Each woken thread then has to take the mutex again, and the notifying thread still holds it.

The worst case is a full ring. The producer blocks, the consumer pops one item and wakes it, the producer pushes one item and fills the ring, and the cycle repeats. That is a context switch per item. I'll give each kind of waiting its own condition variable: FNotFull for producers, FNotEmpty for consumers, FHandled for WaitHandled. Next to each goes a waiter count that is changed only under FLock, so the notifying side can skip the notify when the count is zero. A small static helper, Wait, checks the predicate first. Only if it fails does it increment the count, wait, and decrement afterwards, so the fast path never touches the count. I read the count and decide whether to wake while still holding the lock, then unlock and notify. Notifying after the unlock means a woken thread doesn't immediately block on the mutex. This is safe because the decision and the state change happen together under the lock, and any waiter registered after that point re-checks its predicate before it sleeps.

To stop the ping-pong, Pop wakes producers only when FCount <= FRing.size() / 2. A producer that blocked on a full ring then sleeps until half the ring is free. I need to check that this cannot strand a producer. A producer waits only when FCount equals the size, so consumers keep popping until they pass the halfway mark. If consumers stop before then, the producer stays blocked even if one slot is free, and that is the intended trade-off. With a ring size of 1, the condition holds at count 0, so the wake still happens. Done wakes FHandled only when FUnfinished reaches zero, which is exactly when the WaitHandled predicate can first become true, apart from abort.

Close and Abort change flags that every predicate reads, so both set their flag under the lock and then notify all three condition variables through WakeAll. Pop's return behaviour doesn't change: after close it still drains the remaining items and returns false only once the ring is empty. Push still refuses new items after close or abort.

Tests should cover these cases. A producer blocked on a full ring resumes once consumers have drained the ring to half. WaitHandled returns after the last Done and not before. Close wakes blocked consumers, which then drain what is left and get false. Abort releases producers, consumers and WaitHandled callers all at once. A stress run with several producers and consumers should show every pushed item popped exactly once and no thread hanging.